When bxunzip runs with -n, or without a terminal, every existing file that is kept still prints its full overwrite question to stderr and is answered No one line at a time. A large archive extracted over an existing tree floods the output with these questions, which hides real messages. The wanted behaviour is to skip those lines silently, count the kept files, and give one summary at the end. Other questions and messages still print as they do today.

Today bx_message prints every message body to stderr before it looks at the buttons. With g_answer_no set, it returns BXID_NO for YESNO and YESNOCANCEL. Without a terminal the prompt path also ends in No. So every "file exists, overwrite?" question from the engine shows up in the output even though nobody can answer it. I want to catch that one question before anything prints, return BXID_NO, and increase a counter. The front end can read the counter through console_ui_kept_files() and print a single summary. That front-end code probably still needs a look. I also want a console_ui_interactive() helper so the front end makes the same terminal check as this file, for example when it decides whether to ask for a password.

The hard part is telling the overwrite question apart from other YESNOCANCEL messages. Only text, style and a string pointer reach this function, not a message id. I don't want to hard-code English text, because builds differ in language. So I build the prompt from its own resource: format_id(1026, ...) with a \x01 placeholder, which splits it into a prefix and a suffix. A message counts as the overwrite question if it starts with the prefix, ends with the suffix, and is at least as long as both together. If the placeholder is missing, the check gives up and returns false, so nothing is hidden by mistake.

Edge cases: the filter applies only to YESNOCANCEL, and only when answering No or running without a terminal. An interactive run still prints the question and asks. Tests should cover these cases: a formatted 1026 message with -n is counted and not printed, and an unrelated YESNOCANCEL message still prints. The interactive path should be unchanged.